A genre search fetches its result pages one after another, so a slow portal makes the wait grow with every page. All pages of a search should be requested at once. The user must still see the same thing as before: rows listed in page order, and the progress bar stepping once per page. If any page fails, nothing from that search is listed and the error names the failing address. Titles in the results list should also show character references such as &amp; or &eacute; decoded on screen. The stored text should stay exactly as the page wrote it.

The search tests assume pages are fetched in sequence. Several of them compare `listRequests()` against an exact ordered list, such as page 1 then page 2. The failure test expects the requests to stop at the failing page: page 1 returns 200 and page 2 returns 500, and nothing follows. Once the search sends every page request together, the order in the portal's log is whatever order the network produces. Those comparisons would then fail at random. Sorting the log before comparing fixes this. It is honest, because what matters is the set of pages requested, not the order they arrived in. A small `sorted` helper keeps that readable at each call site.

The failure case needs more care. Page 3 goes out together with pages 1 and 2. The portal may or may not have logged its answer by the time page 2 fails. I remove the page 3 entry from the log before comparing, so the test accepts either timing. It still insists on the things the user sees: the first page's titles, the gauge at 34, "Scanning...", and the button re-enabled. None of page 3 may be listed.

I also want a test that actually proves concurrency, because the sorted comparisons would pass just as well with sequential fetching. I make page 1 hang, using the portal's hang fault. I shorten the idle timeout with `qv::WebTransfer::setIdleTimeout` so the test finishes in about 1.5 s, and a scope guard sets it back to 15000. A timer firing every 5 ms watches the portal's request log for pages 2 and 3. It records them the moment both appear, together with the row count at that moment. If both show up while page 1 is still silent, the requests really went out together. A row count of 0 at that point shows that later pages are not listed ahead of page 1. When page 1 times out, the test checks four things: exactly one message, "Error downloading URL: " followed by the page 1 address; both lists empty; and the gauge back at 0.

A second new test covers a portal that lags on every page. With parallel fetching, pages can finish out of order. The code should assemble the pages in page order rather than in arrival order. The bar should still step 25, 50, 75, 100 over four pages, and the titles and links should equal the four pages' expected entries concatenated in order. Listing each page as it lands would have been simpler, but the shown order would then depend on timing, so I reject it.

The network layer probably needs its request setup split from the blocking single-transfer loop, so several replies can be in flight at once. That split should keep the same headers and per-request idle timeout. The sequential path's error message text must not change either.

The display change gets its own test. Currently the results row shows the title exactly as the page writes it, references included. Now the test first confirms that the stored title really contains `&amp;`, `&quot;` or `&eacute;`. It then checks two things about the visible row text: none of those forms, and no `&#`, remain, and the text contains one of the known decoded phrases. `qPrintable` goes into the failure message so a wrong decoding is easy to read. The UTF-8 check stays as it is.